The helper for building tool contours needs three scope guards: one restores the user's active document, one restores the host's message mode, and one closes the hidden drawing. Each is a separate hand-written class that repeats the same parts: stored references, a destructor that swallows HostError, and deleted copy operations. Every new "undo this host call on the way out" needs yet another class. I want one small, general way to run a host call at scope exit, with the same rule that its failure must not replace an error already leaving. Behaviour of contour creation must stay exactly the same.

Today CreateContourTool relies on three guard classes in the anonymous namespace. ActiveDocumentRestore records ActiveDocumentOrNull at construction. On exit it calls SetActiveDocument with that document if it still exists in Documents(), and with nullptr otherwise. MessageModeGuard reads MessageMode, sets the new mode in its constructor, and puts the old mode back. DocumentCloser closes a given document. All three catch and drop HostError in the destructor, hold a HostApplication reference plus one value, and delete copying. Only the single host call in each destructor differs.

The cost is that every new cleanup means another class of about fifteen lines. The plan class is gaining record saving and loading, importing a tools table from another part file, and display toggles. Some of these will probably need to close a document they opened or restore host state, so the duplication would grow. I want one template, OnScopeExit, that holds a callable and runs it in its destructor. The HostError swallowing and the comment on why it exists live in one place. The setup that each old guard did in its constructor moves to the call site. That means capturing the previous active document, reading and then setting the message mode, and declaring the hidden document. The lambdas capture by reference. I considered keeping named guard classes built on a common base. But the callers' intent is clearer when the restoring call sits next to the state it restores, and a base class still leaves one subclass per call.

I have to keep the order of the calls the same. The old code read the message mode and then set it to 2 inside MessageModeGuard's constructor, after the hidden document was added and after its closer existed. I keep that order: the close guard is created first, then the previous mode is read, set to 2, and the restore guard is created. The guards are destroyed in reverse: the mode is restored, then the hidden document is closed, then the active document is restored. That matches the old destruction order of quiet, closeHidden and restoreActive. The early return when Add gives no document still happens before any close or mode guard exists. Only the active-document restore runs on that path, as before.

The reference captures are only sound if the captured locals outlive the guards. previous, hidden and previousMode are all declared before their guards, so they are destroyed after them. I must keep it that way and not reassign hidden in the loop. Class template argument deduction from the lambda needs C++17, which std::clamp and the other code probably already assume. Only HostError is swallowed. Any other exception from a cleanup call still reaches the implicitly noexcept destructor and calls std::terminate, just as it did with the old classes, so this change leaves that unchanged. One more case: if SetMessageMode(2) itself throws, no mode guard exists yet, but the close guard already does. The hidden document is therefore still closed, as before.

Nothing outside this file uses the removed classes as far as I know, but I still need to check that no other translation unit refers to them. The new template is local to the anonymous namespace, so later uses in the same file can adopt it directly.

Tests should pin down the unchanged behaviour. After CreateContourTool, the previously active document is active again, or none is if it was closed meanwhile. The host's message mode equals its earlier value. The hidden drawing is no longer among the open documents. All of this should also hold when building a tool throws HostError, and that original error should be the one the caller sees.